Alert rules today are a bare name, a word list and a category. Every channel download checks new stories against them, but people cannot decide whether a word has to match as a whole word, in headlines only, or in the right case. They also have no way to act on new stories by rule: marking them read, deleting them or keeping them based on headline, author, link, regular expressions or age. The merge of a download should apply both alert rules and filter rules to new stories. The merge tests need to follow that new shape, and their behaviour should not change.

At present `mergeFeed` takes the channel, the parsed feed, the source URL, a plain list of alert rules, the next alert number and the current time. The tests in this file pass that list inline as a brace initialiser, `{{1, "Storms", {"storm"}, "Weather"}}`, and pass `{}` when they want no rules. That only works because `AlertRule` is a four-field aggregate. When I give alert rules their matching choices (enabled, whole words, headlines only, match case, categories) and add filter rules beside them, that positional initialiser stops being meaningful. It may not compile at all. It would also tie the tests to the field order.

The merge now receives a rule set built from the alert rules and the filter rules. The engine builds it in `runUpdate` from `m_rules` and `m_filters` for each download. In these tests I build the one alert rule by naming its fields: id 1, "Storms", the word "storm", category "Weather". I wrap it in a `vantrel::RuleSet` with no filters and hand it out from a function-local static, `storms()`. The set is probably built once so that its matchers are ready before any merge. A static avoids rebuilding it in each loop case of the table-driven test, and the two tests that raise alerts share it. Where no rules are wanted, the call becomes `vantrel::RuleSet()` instead of `{}`, so an empty set is explicit rather than a converted empty vector.

The expectations stay the same, and that is the point. "Second storm" must still raise an alert. Story numbers still start at 10, with the newest highest. Alert numbers still advance from 50 by the count of alerts raised. In the network-address test, only network addresses are still handed on. Since the new rule defaults leave whole-word matching on, "storm" still matches "Second storm". The store tests and the benchmark cover filters, older stores and the cost of the rules separately.